The QMI SIM simulator can only answer a serial-numbers query by writing the IMEI and MEID texts configured through SIM_MODEM at fixed offsets. That means fuzzers cannot feed arbitrary bytes into the code that parses the modem's response, so malformed or hostile responses go untested. Callers should be able to hand the simulator a raw response, for example from a fuzz input. Successful exchanges then return those bytes in place of the texts, and clearing the raw response restores the normal behaviour. A raw response must never write past the caller's buffer, and configured send failures must still take effect.

Right now qmi_client_send_msg_sync reads the modem config. It returns config.send_error if that is nonzero. Otherwise it writes config.imei and config.meid with WriteText at QMI_SIM_IMEI_OFFSET and QMI_SIM_MEID_OFFSET. Nothing else can reach the response buffer. I'm adding an exported setter, QmiSimSetRawResponse(data, size). It stores its own copy in a heap std::string guarded by g_mutex, and a null pointer clears it. When a raw response is set, the send path copies min(raw size, resp_c_struct_len) bytes to the start of the buffer and returns QMI_NO_ERR without writing the texts.

The setter copies the bytes right away because a fuzzer's input buffer does not outlive the call. That copy also lets the test overwrite its source and check that the hook is unaffected. I swap the pointer under the lock and delete the old string after releasing it. The raw check comes after the send_error check, so SIM_MODEM failures still win. A short raw response leaves every byte after it alone rather than padding, which lets harness authors control exactly what changes. Embedded NUL bytes have to survive, which is why I construct the std::string with an explicit length instead of from a C string. The read of g_raw_response in the send path also needs to run under g_mutex. That still needs a look, because the field is annotated as guarded.

The test needs several checks. A 400-byte raw response with a NUL at index 50 is truncated to a 368-byte request, and the sentinel at byte 368 stays intact. A 3-byte response leaves byte 3 and the IMEI offset untouched. send_error=4 is still returned. After clearing, the default IMEI comes back. TearDown must clear the raw response so it doesn't leak into other tests.